The keyboard and the game controller describe the same operator actions in two unrelated ways. The controller passes around the raw names stored in joystick.ini, and the keyboard uses its own set of kinds, where steering is an axis plus a signed speed. The two paths cannot share handling, and every check against a stored name is a string comparison that can silently drift. I want one set of operator actions that both inputs resolve to. Names already saved in joystick.ini must keep working unchanged, and a name the program does not recognise must do nothing.

Today the rules behind controller input work on strings. `action_handles_release` looks the stored name up in a list of held names: focus_add, focus_sub, zoom_in, zoom_out, up, left, right and down. `is_steer_action` compares against the four direction names. `steer_point_for` takes the name and a stick value, works out a speed of value × 10000 / 32768, and writes it into x or y depending on whether the name is horizontal or vertical. The keyboard path is separate. `key_effect_for` returns a `key_kind` together with an axis and a speed, and the guide text switch derives up, down, left or right from that axis and the sign of the speed.

The problem is that the keyboard and the controller cannot meet in one place that carries out an action. The controller's vocabulary is whatever joystick.ini holds, and the keyboard's is a different enum. I want a single `operator_action` enum and a fixed table that maps each stored name to one action. The list the mapping dialog offers should be generated from that same table, so the names and their order cannot drift apart. The names themselves must stay exactly as they are, because existing files store them.

The keyboard's `key_kind` goes away. `key_effect` then carries an `action`, a `speed` and an `index`. Steering becomes four distinct actions instead of "steer" plus an axis, so the direction lives in the action and the guide text no longer has to infer it from an axis and a sign. The switch over the enum should keep the compiler warning whenever an action is missing a text.

For steering I am replacing `steer_point_for` with `steer_speed_for`, which returns only the speed. The old function modified one coordinate in place and left the other one alone, and that is really the caller's business once the action already says which axis it drives. The sign still comes from the stick value, not from the action. A "right" mapping pushed to −16384 gives −5000, and that stays deliberate. Truncation toward zero still applies, so a value of 1 gives 0. A button or hat reports 0 and steers at speed 0. Any action that is not a steer action gets 0 as well, rather than touching nothing.

Edge cases for the name lookup: the match is exact. "Track", "track " with trailing space, "null", "shoot" and the empty string all resolve to none. The controller code trims the setting before the lookup, so the trailing-space case is handled there and not in the rule. "NULL" is a real entry in the table and maps to none on purpose. The callers of these functions need updating: `recv_input` has to resolve the mapped name once and then work with the action. That code also seems to be moving toward a dispatcher, which I should check wherever else the old string functions are still called.

The tests should pin down several things. Every dialog name maps to its action, and `joystick_action_names` equals the same list in the same order. Unknown spellings resolve to none. The release and once groupings are checked through the action lookup rather than the raw strings. The steering speeds are checked as plain integers. In the keyboard table, I also want the keys that were untested until now, J, K, N, M, B, H, P, X, T and Y, so the full key layout is fixed to its actions. Speed and index should be compared on every row, not only on steering rows.